LoadSpriteBanks and LeaveLevel return status codes, but every caller drops them silently. Make these results impossible to ignore by accident. Where a caller really does mean to ignore one, such as the loading screen, it should say so and give the reason.

Right now the loading screen calls g->LoadSpriteBanks() in its last load stage and g->LeaveLevel() when loadResult is negative. Both results are thrown away with nothing to show that this is on purpose. The header is about to mark LoadSpriteBanks, LoadSpriteBanksAtBoot, LeaveLevel and the chapter loaders [[nodiscard]], with named kBanks... codes. Once that lands, these two calls will raise warnings. For this file, checking the results would change nothing. A bank that fails to load is just drawn as nothing. And on the failure path we are leaving the level and popping to the main menu anyway, while a failed pack load keeps the texts held. So I'll cast each call to void and add a short comment giving the reason, rather than adding error handling that has nothing useful to do.

The same treatment is needed at the other callers: the main menu, the title screen, the leave-to-menu helper, Init, PrepareLevel, the fuzzer and the sprite bank tests. Behaviour should stay the same, so the build compiling cleanly with these warnings enabled is probably the main check. The sprite bank tests should still pass unchanged.